In a study table that has the angled columns, the Best value and Target value dialogs still offer only the ten ordinary fields and the seven ordinary results. So I cannot ask for the angle that gives the farthest range, or the steep angle that reaches 50 m, even though the batch tool can answer both. When the table has the angled columns, these dialogs should also offer the angled fields and results. Their answers should match vektrano-batch's for the same study, digit for digit. Tables without those columns should keep the short lists they have today.

Today MakeFieldBox loops over kFieldCount entries of kFields, and MakeResultBox loops over kResults. BestValueDialog and TargetValueDialog both use these boxes. In accept() they turn the chosen index into a field directly, and turn the result index into a label through kResults. Nothing the dialogs receive tells them whether the table has angled columns, so they cannot offer more. StudyContext carries the parent, row, base texts, running flag and measured flight, and nothing about the table's shape.

The core already knows the longer lists: kAllFieldCount with FieldAt(i), and kAllResults with kAllResultCount. The header promises that the angled fields come after the ten, so a box item's index is its field number in the tools' numbering. It also promises the results come in ResultLabel's order. Given that, the simplest route is to keep both boxes as prefixes of the full lists. A bool angled picks the length, and accept() always indexes kAllResults. That should be correct for both sizes, because the first kResultCount entries of kAllResults are probably the same as kResults. I should check that before dropping kResults here. I prefer this to building a separate angled box or mapping indices through item data, because field_->currentIndex() can then stay the field number unchanged. For the results I take a std::span over kAllResults.data() with the chosen count, rather than writing two loops.

The flag has to come from somewhere. I add bool angled = false to StudyContext and fill it in StudyWindow::Context() from model_->HasAngledColumns(). Open passes context.angled to the constructors. The constructors and both Make* functions get defaulted angled parameters, so existing callers and tests that build dialogs directly keep the short lists. The existing study test builds its context with aggregate initialisation, so I'll add the explicit false there for clarity.

One edge case is dialog memory. Recall restores a combo box's stored index. If someone picks an angled field in an angled table and later opens the dialog on a table without those columns, the stored index would be out of range. So Recall should only restore an Int when it is below box->count(), and otherwise leave the default. A stored index that is still in range is fine, because the lists are prefixes of one another and it means the same thing. Another case is a base row whose angled texts are empty. The search itself has to cope with that, and the test should start from such a row.

The test should check the short counts first. A default-constructed BestValueDialog's field box has kFieldCount items, and a TargetValueDialog's result box has kResultCount. Then it adds a row whose model_.Angled(1) is null, builds a context with angled true, and checks that the field box has kAllFieldCount items with "Angle" as the item data at kAngle. It then picks Range as the result. The best-value run maximises range over angles 10 to 80. The target-value run seeks 50 over angles 10 to 89. Each run should add a row, and the new rows should match vektrano-batch's output for the same studies. That pins down three things at once: index alignment, label lookup through kAllResults, and agreement with the batch tool.

Other places that build StudyContext, or call MakeFieldBox and MakeResultBox, probably compile unchanged thanks to the defaults. They still need a look to decide whether any of them should pass angled too.